The companion tool download runs whatever installer file it finds in the temporary folder, with our full environment. If this attempt's download fails, a file left by an earlier attempt still gets run. Whoever answers in the vendor site's place could get any program started here. The installer should run only if this attempt fetched it and the vendor's signature inside it checks out. Anything else, including a leftover from before, is deleted and not started. The page should tell the user why. A signed installer should run in the temporary folder and see only the user's standard environment variables.

Today `InstallAndStart` runs the installer whenever `FileExists(FileName)` holds. It does not look at `FDownloaded`. `Download` swallows exceptions, and its comment says on purpose that an installer left by an earlier run still gets its chance. `RunAndWait` passes null for both the environment and the working folder to `CreateProcessA`, so the child inherits everything this process has. The existing test `AnEarlierInstallerRunsWhenTheDownloadFails` pins exactly that behaviour. It plants a script, makes the server return a 500, and expects the script to run with `/s`.

I want two gates. First, only this attempt's download is a candidate, so the run needs `FDownloaded`. Second, the file must pass `CheckInstallerFile` against a public key the thread holds, which I'll call `PublicKeyPem`. That key defaults to `VendorInstallerPublicKeyPem`. Tests can then generate their own keys and sign their own scripts, without needing the vendor's private key. I record the result in `FCheck`, expose it as `InstallerCheck()`, and add `InstallerNotSigned()` so the window can word its message. When the check fails, the file is deleted.

I could instead check the leftover and run it if it is signed. I'd rather not. Running only what this attempt fetched keeps the rule simple. A leftover gets the same check as a new file in `DropUnsignedLeftover`: it is deleted unless it is valid. A validly signed leftover stays on disk, but it is not run when the download fails.

For the run itself, `RunAndWait` gains optional environment and folder arguments, which default to null so other callers keep today's behaviour. A new `InstallerEnvironment()` builds a block that keeps only variables `IsStandardUserVariable` accepts. The folder comes from a small `FolderOf` helper, which returns the path without its last separator, or "/" for a root-level file.

Edge cases the tests must cover:
- An unsigned file.
- A signed file with one byte changed after signing.
- A file signed by a stranger's key.
- A file with the signature marker but garbage after it.

The first must report `Unsigned` and the other three `BadSignature`. None may run, and each must be gone from disk. `InstalledToolWithoutItsProgramStillWaitsAndLooks` serves a two-byte body, so it now has to expect `InstallerNotSigned` and no run. The served-installer tests depend on the update server signing with the build's key. They must skip when `BuildSigningKey()` is empty and the build trusts only the vendor's key. The served test should also assert `Valid`.

The environment test should have the installer dump `/proc/self/environ`, `pwd` and its arguments. Ignoring `PWD`, `SHLVL`, `_` and `OLDPWD`, which the shell sets itself, every variable must be standard. `SSH_AUTH_SOCK`, a test token and `LD_PRELOAD` must be absent. `LC_TIME`, `XDG_CONFIG_HOME`, `DISPLAY`, `LANG`, `PATH` and `KORVANE_MACHINE` must pass through unchanged. The working folder must be the temp folder without its trailing slash. I'll also pin the name matcher directly: `PATHX` and `LD_LIBRARY_PATH` are rejected and `XDG_RUNTIME_DIR` is accepted. On the window side, an unsigned server must leave the area showing "The Sweepline installer is not signed by Brantholm, so it was not started.", with no modal prompt, no installed folder and the offer back on the page.